The test sources still pass plain C string literals where a QString is expected, such as the field names this helper reads from the temp dataset. That stops them from building once implicit ASCII-to-QString conversion is turned off. Every string should be an explicit QString literal, so the whole suite builds under that stricter setting.

This helper walks the dataset `s` until `eof()`. For each row it formats one string from the BillType, Flag, HPID, CKID and SL fields, then closes the set. The format string is already a QStringLiteral. The five field names, though, go to `value()` as bare `const char*` and depend on implicit conversion to QString. With conversions from ASCII disabled, which is probably the goal, those calls stop compiling. Other test files get the same treatment with `u"..."_s` and a `using namespace Qt::StringLiterals`.

Here I use QStringLiteral instead. It matches the format string right beside it, and it means I do not add a using-directive to this file for five names. The two forms give the same QString, so the output rows stay the same: same fields, same conversions, same order. Nothing about behaviour changes. The real check is that the test target builds cleanly with the stricter define and that the existing expectations on these rows still pass. I still need to look over the rest of this file for other bare literals that reach QString parameters.